When a data file has the wrong length, for example because it was cut short by a failed copy or has extra bytes appended, opening it gives "Fail to start the software. This version does not exist." That message is misleading. It suggests a version problem, and it does not say which file failed or why. A wrong-length file should instead be reported as a file error that names the path and gives both the expected and the actual size, in English and in Chinese. This should happen consistently for show, export and import --into, with nothing written out.

Today OpenDataFile compares the bytes it read against RecordFileSize, and on any mismatch it tells the prompt texts::MsgNoMatchingVersion. That is the "This version does not exist" text. A length mismatch is really a damaged or foreign file, not a missing version. The "file error." path already exists for files that cannot be read (the missing-file case prints the path and a reason line), so a wrong length should use the same form. It should go through WithReasonLine with MsgFileError, the path, and a localized reason of the form "18863 bytes expected, N found". This needs a new ReasonWrongLength text filled in with FillText. For Chinese it reads "应为 18863 字节，实际为 10000 字节".

The awkward edge is the long file. The read apparently stops one byte past the record, so bytes.size() comes out as RecordFileSize + 1 whatever the real size is. Reporting that would claim 18864 for a file that is 118863 bytes. So when the buffer is longer than expected I measure the file with std::filesystem::file_size, using the error_code overload. If that measurement fails I fall back to bytes.size() rather than report nothing. Short files already have their true size in bytes.size(). Empty files and files shorter than the tag are probably still caught by the version-tag check first; their tests keep the UnknownVersion message. The "tag only" case, "V700" alone, now reports 4 found.

The DataFile tests should pin down the exact found count for the cut, one-short, one-long and much-longer cases, plus a Chinese case with the \r\n prompt form. The CLI tests should check that show, export and import --into each print the file error with the path as a prefix of stderr in both languages. They should also check that each exits 1, prints nothing on stdout, and that import leaves no output file. The program-level test that searched for the old string also has to move to the new message.